Several lines in the portfolio window test no longer match the project's formatting style. One `QCOMPARE` on the summary label's style sheet runs past the column limit. Another wraps a `QStringList` of expected row texts awkwardly. I want these tidied to the formatter's layout so the style check stays clean and diffs stay readable, with no change to what the tests assert.

The test first marks market data as started and checks that the portfolio summary label shows the waiting text in green bold. That `QCOMPARE` on `portfolioSummaryLabel->styleSheet()` sits on one overlong line. After the FX rate and the `BRL=X` row get a price, the next check compares `rowTexts(window.positionsTable, 0)` against a `QStringList`. That list is split mid-way with its continuation indented far to the right. Neither layout is what the formatter produces. Other sources and tests probably get the same treatment in the same pass, so this file should be consistent with them.

The fix is purely cosmetic. I wrap the style sheet comparison so its expected `QStringLiteral` goes on its own continuation line. I move the whole expected row list onto one continuation line under `QCOMPARE`, which matches how the second row's comparison just below is already laid out. I must not touch any literal: the symbols, the quantities, the prices and the percentage text all stay exactly as they are. The only check needed is that the suite still passes as before and the formatter reports nothing left to change.